The daemon has no way to tell its clients when the outcome of a kept send becomes known. Clients only ever learn that a send "may have landed." They should receive an event once the chain settles such a send, with the send's recipient, signature, state, text and wallet, so they can refresh balances and pending request cards.

Event types go over the wire as text. This file maps each DaemonEventType to its text and its display name through two parallel arrays, kEventTexts and kEventNames. Today each has 8 entries, and relay_state_changed / RelayStateChanged comes last. The enum is getting a new member, SendSettled, after RelayStateChanged. Lookups probably index these arrays by the enum's underlying value, so both arrays have to grow to 9 with "send_settled" and "SendSettled" appended in that same last position. If I left them at 8, the new value would fall off the end of the table or fail to map.

I am only appending, not reordering, so every existing event keeps its index and wire text. The message test walks its expected table by casting the index to DaemonEventType, so it needs a send_settled/SendSettled row to pin the new mapping. Clients that switch over the enum, like the TUI event handler, need a case for SendSettled that marks wallets and requests for refresh.